The scan dialog can't live without the main window. It takes the main window itself, runs its own timer, counts through the server list, asks the window to query each server, and tells the window to rebuild its rows at the end. So the scan can't be driven or tested without building the whole main window. It also keeps the window from becoming a thin view of the monitor session. The scan's pacing and bookkeeping should belong with the session. The dialog should only show progress, offer Abort, and close when the scan ends. What the player sees must not change.

Today TfrmScan holds a TfrmMain reference and a platform timer of its own. ScanPrepare records the total, resets m_next, m_started and m_step, sets the bar's range, and paints the first step. On show, FormActivate either finishes at once, when there is nothing to scan, or runs a step and arms the timer. After that, Timer1Timer and ScanNext both call Advance, which calls m_main.ScanStep(m_next). In Advance, the step count moves the bar only when the returned index passes m_started, and ShowStep clamps the value to the bar's maximum. RunStep turns the timer off around each step and uses m_inStep to ignore completions that arrive while a port-error message box is up. Finish calls m_main.RebuildRows and closes the dialog.

None of that bookkeeping needs a widget, yet it reaches into the window on every tick. Since the main window is becoming a view of a MonitorSession, the session should own the scan. In the session's constructor it already makes a ScanPacer over its ScanSteps side, with a scan timer passed in through the services. So I am moving the counting, the timer, the re-entrancy guard and the final row rebuild into the pacer, and reducing the dialog to a view of it. I could have kept the dialog's logic and just passed it the session in place of the window, as TfrmInfo now gets. But that would leave the stepping tied to a QDialog's visibility, and the pacer could still not be tested without widgets.

The dialog now takes the pacer and a plain parent widget. It sets two callbacks. onProgress sets the bar's range and value together on each report, so the pacer has to do the clamping that ShowStep did and report a maximum that is never negative. onFinished closes the dialog. ScanPrepare shrinks to ScanPrepared, which only marks that the next show should activate the scan. In showEvent I mark the pacer as running before queueing the zero-delay activation, and that call still checks isVisible before telling the pacer to start. I keep clearing focus there, as FormActivate did.

The stop paths need care. done, which covers Abort, the close box and the end of the scan, stops the pacer before QDialog::done. The destructor stops it as well and clears both callbacks. The pacer outlives the dialog, since the session owns it and the dialog is made at first use, so a stray tick after the dialog is gone must not call into freed memory. The old Timer1Timer checked isVisible on every tick. The equivalent is now the running flag, which showEvent sets and Stop clears, so the pacer must refuse to step when it is not running. An empty list has to finish at once on activation and still rebuild the rows, as FormActivate did.

Elsewhere, the main window and the session have to call ScanPrepared on the dialog in place of ScanPrepare(total), since the pacer now holds the total. The dialog no longer includes the main window's header or needs std::min and std::max. Whatever used to call ScanNext on a query completion should now go to the pacer, and the main window's ScanStep and RebuildRows probably become session steps. I still need to check each of those call sites.

Tests should drive the pacer with a fake timer and no window. They should check the index passed to each step, bar values that hold at the maximum, that nothing is repeated or stacked while a step's message is up, and the row rebuild at the end. On the dialog side, they should check that progress reports land on the bar, that finishing closes it, that Abort or the close box stops the pacer, and that firing the pacer after the dialog is destroyed does nothing.